TSpTBXTabSet::TextWidth takes a window DC with GetDC and releases it by hand at the end. If anything between those two calls throws, such as the font assignment or the text measurement, the DC is never released. The DC should be released on every exit path, matching the scoped-handle style now used elsewhere in the codebase.

Right now TextWidth calls GetDC(HandleValue()), wraps the result in a TCanvas, copies Font() into it, and turns on bold for bold tabs. It then measures the caption, detaches the canvas with SetHandle(nullptr), and calls ReleaseDC only after all of that. Any exception thrown in between leaks the DC. I'll use TWindowDC from platform/rtl/Handles.h, as the other measuring helpers are doing: construct it with HandleValue(), hand DC.get() to TCanvas, and drop the explicit ReleaseDC.

Order of destruction matters. DC is declared before C, so C is destroyed first and the DC is released afterwards. The canvas must also never release or delete a handle it does not own, so I keep the SetHandle(nullptr) call. On the normal path that call still runs before release, and I expect the canvas does not own the handle anyway.

Nothing uses the DC after the width is computed, so unlike the toolbar version this needs no early reset(). A test should check that the width is unchanged for plain and bold tabs.